The tray icon's menu is served to panels over D-Bus by a thread that must stop promptly, but any caller can ask it for more than it should do. A layout request for every level, a property request with huge or repeated lists of ids or names, or a very deep menu can make the thread build an enormous or too-deep reply. The bus then drops the connection, and the icon vanishes from the tray for good. A stream of such calls also keeps the thread from stopping. Every menu call should get a bounded, immediate answer, and a dropped icon should come back.

Today GetLayout reads the requested property names into a vector of strings and recurses through the menu to whatever depth the caller gives. Depth -1 means every level. GetGroupProperties reads its ids one at a time into a vector. It keeps duplicates and answers each one, and an empty id list means every entry. Nothing limits how many names or ids a call carries, how large the reply grows, or how deep it nests. The bus refuses a message over 128 MiB, an array over 64 MiB, or nesting past 64 containers, and it punishes the sender by dropping the connection. Serve then only calls LeaveBus, so the icon stays off the tray. Meanwhile the dispatch loop runs until no data remains and never looks at s_stop, so the thread cannot stop while calls keep arriving.

I want each call to be checked before its reply is built. Property names become a small bit mask over the six properties an entry can have. Unknown names simply add no bit, repeats collapse, and an empty list means every property. That replaces the per-entry std::find over strings. For the byte count I store each entry's dbusmenu label in MenuNode when the menu is numbered. Separators get an empty label. This lets me count an entry as a generous fixed ENTRY_BYTES plus its label, and ForEachMenuItemProperty writes the same stored label. LayoutBytes adds these up only until it passes the limit, so checking an oversized layout stays cheap. If the total exceeds MAX_REPLY_BYTES, or a call carries more than MAX_ASKED names or ids, the caller gets a LIMITS_EXCEEDED error instead of a reply the bus would reject.

Nesting is the other bound. Each layout level uses three containers: the struct, its children array, and the variant around a child. That means only about twenty levels fit under the limit of 64. So I clamp depth to MAX_LAYOUT_LEVELS (16) whenever the caller asks for -1 or for more. AppendMenuLayout then only needs to handle a depth of zero or more. The deepest entries sent still report children-display=submenu, so a panel fetches the rest when it opens that submenu.

In GetGroupProperties I read the ids as a fixed array and check the count first. Then I keep each valid id once, in the order it was first asked for, and skip ids from an older layout as before. I add up the bytes while doing this and stop as soon as the limit is passed, before any reply exists. Because the ids are already validated, the writing loop can index the menu directly.

On the thread side, s_stop becomes an atomic. It is still set under s_mutex so it arrives with the last request, but the dispatch loop can now check it between calls, so a stop waits for at most the one call being answered. When the connection turns out to be dropped and the item was on the tray, I reset its attempt count and call Advance after LeaveBus so it rejoins on a new connection. Pulling the call handling out of HandleMenuMessage into AnswerMenuCall, and numbering the menu in NumberMenu (which Serve now uses from the start), lets me offer AnswerTrayMenuCall. A test can use it to check answers against a large menu without a bus.

The tests should cover these cases:
- A name list with unknown names and repeats gives only the known properties, once each.
- A list of only unknown names gives an empty property dict.
- Depth -1 on a deep menu comes back cut at the level cap rather than dropping the connection.
- Too many ids or names, or an oversized reply, produce the error.
- Duplicate and stale ids are filtered out.
- Stopping the thread under a flood of calls finishes within a bound that allows for sanitizer slowdown.